Saving a profile whose path is a device, a FIFO or a folder should fail, and nothing should be created for it. A profile that is a link into /dev, such as /dev/zero, should not get a lock file made in /dev. Temporary files left behind by a killed writer should be recognisable beyond doubt as ours and never confused with the user's files. Write failures should explain their cause in Japanese, not the system's English.

Today lockForWrite calls lock.lock(lockFileOf(target), ...) directly, so it tries to lock whatever target is. If the profile is a link to /dev/zero, a read sees endless bytes and the lock file lands in /dev. I want the check to come before anything is created. I will stat the target and refuse it if it exists and is not S_ISREG. I will also refuse when the profile's folder, resolved with realpath so that a link to it counts, is /dev or lies under it. The lock file should sit beside path_, not beside the resolved target, so I take lockFileOf(path_). The header comment says this. I also add missing(), which callers can probably use to tell a file that does not exist from one that cannot be read.

For the temporaries, the name is "." + name + ".vnovla-tmp." + six X's, which mkstemp fills with letters or digits. isTemporaryNameOf matches exactly that length, that prefix and only alphanumerics in the last six characters, so cleanup never touches a user's file by accident. Error text moves from strerror to systemErrorText. Tests should cover a missing folder, the file size limit, and no right to make the lock file, where the write runs as a non-root child. Each should give its Japanese cause.